The window needs a way to keep the draw history current from the draw-file addresses listed in sources.json. Today nothing fetches those files, so the history only changes by other means. Any background fetch also has to stop cleanly when the window shuts down.

Right now WindowModel owns the controls, the session, drawHosts_, drawList_ and announcement_. Its shutdown() closes the draw list and the announcement page first, then waits on each, so that their waits overlap. I am adding a HistoryUpdater member. It is built from controls_, platform, drawHosts_ and drawList_, because it reports back to the list: a note line through setUpdateNote, and historyGrew so a new top row is handled like a live draw. Member order matters here. The updater must be declared after drawList_ so that drawList_ is already built when the updater is constructed.

For shutdown I keep the same two phases. All three get close() before any shutdown(), which keeps the waits overlapping. I do not shut each one down in turn, because that would make the waits run one after another. The comment changes from "Both" to "All". A test should check that shutdown returns while an update fetch is in flight. It should also check that no note reaches drawList_ after shutdown.